The Arm6 validity test still requires the scene's validity check to reject a joint value of NaN. That check is no longer the scene's job. The test should cover only self-collision and voxel refusal, and the test name should match.

Right now the test does several things. It builds the Arm6 scene and confirms that kReady passes both isStateValid and isStateValidWithMargin. It copies kReady into moved, sets moved[2] to NAN, and expects isStateValid to refuse it. Then it checks SRDF-disabled self-collision pairs and octomap voxels. The test name advertises the NaN refusal too. Since rejecting non-finite joint values is no longer the scene's job, that assertion pins behaviour the scene is not meant to own. Where non-finite inputs are caught now still needs a look, probably at the caller or the state space.

I will drop the NaN block and rename the test to SelfCollisionsAndVoxelsAreRefused. moved is now first used after updateWorldOctomap, so its declaration has to move down to that point rather than being reassigned there. The rest stays unchanged. That covers the ready pose being valid, invalid once the octomap blocks it, and valid again with moved[0] at 1.5. That is what the test should keep pinning.